The backup engine manages its IMAP connection by hand. It connects, logs in, selects folders, and closes the connection through a scope guard it defines locally. Other engines that need the same connect, sign-in and mailbox-open steps, with the same rule that a finished run signs out before closing, would have to copy that setup. Connection lifetime and sign-in should live in one reusable place, and the backup engine should use it while behaving exactly as it does now.

Right now `run()` builds a `std::unique_ptr<IMAPClient>` from the account's server, the timeout and the stop token. It calls `connect()`, then installs a local `Disconnect` struct whose destructor calls `disconnect()`, then calls `login()`. Folder work calls `client_->select(name, true)` directly. The comment says every way out closes the connection and only a finished run signs out first, but that rule is tied to this one class. I'm moving it into an `IMAPSession` that lives in the Engines directory and is built from the account, password, timeout and stop token. `signIn()` covers connect plus login, `open()` covers selecting a mailbox, and `client()` exposes the underlying client for list, fetch and the rest.

The session is a local in `run()`, so its destructor handles closing on every exit path, exceptions and cancellation included. The members become non-owning pointers (`session_` and `client_`) that are valid only during `run()`. That is acceptable as long as nothing touches them after `run()` returns, which I still need to check. Routing `select` through `session_->open` gives the session a chance to track the currently open mailbox, and I'll keep the second argument as it is today. I still need to confirm that the session's destructor signs out only after a completed run, so that shutdown behaviour stays the same. Tests should pin that a cancelled or failing run still closes the connection, and that a normal run still lists, selects and fetches as before.